The "automation|emit" command works, but it does not live in the bridge. The GTK shell checks for it by hand before it hands any call to the bridge. So there are two paths for answering a page's call. An automation call also bypasses the bridge's normal lookup, argument reading and answering. I want "automation|emit" to be an ordinary bridge command that is present only when the shell runs with `--automation`. Without that flag it should get the bridge's usual "not found" answer. This keeps one place where calls are answered and makes the command testable through the bridge itself.

Today `automation_call` takes the shell options, the app handle, the command name and the JSON args, and returns an optional `CommandResult`. It returns nothing when automation is off or the name is not an automation command. `GtkShell::answer_call` calls it first and responds directly when it gets an answer. Only otherwise does it pass the call to `handlers_.bridge->call`. The automation command therefore never appears in any bridge table. Its argument errors are produced outside the bridge's own flow, and every call from the page pays for a name check that is unrelated to the bridge.

I would rather the shell register the command with the bridge once, at construction, when the options say automation is on. A registering function taking the options and the `shell::Bridge` fits this. The `GtkShell` constructor can call it with `options_` and `*handlers_.bridge`, and the special case in `answer_call` disappears. When automation is off, nothing is registered, so the bridge's own unknown-name path answers "Command automation|emit not found". Unknown automation-looking names such as "automation|other" then need no code of their own. The body should be built the same way as other commands, with `make_command`, a required text "event" and a payload that defaults to null. That way a missing event still yields the existing "invalid args `event` … missing required key event" message. I still need to confirm that the bridge accepts commands added after it is constructed, and from which thread.

The test should build a `shell::Bridge` over a `TaskRuntime` twice, once per option set. It should call through a helper that waits on a promise, because the responder may run off the calling thread. It should check the not-found answer and that no event is sent without automation. With automation it should check a null answer for both a full and a bare event, the recorded events "open-console {\"n\":1}" and "bare null", and the exact error for a missing event.